The Screen Preview dock is always fixed to the right of the window. In screen orientation the grid lies on its side and is much wider, so grid and preview no longer fit the default window together. The preview should move to a better place for each orientation, and its layout should suit wherever it is docked.

Right now createPreview builds an anonymous QWidget with a vertical layout: two labels, the 1:1 and 4:1 ScreenPreview widgets, and tool buttons for the orientation and flip actions. It then docks the widget in Qt::RightDockWidgetArea every time. MainWindow keeps actualSizePreview and enlargedPreview as raw members so that preview(scale) can return one of them. A single vertical column fits beside a tall grid but not beside a wide one. I plan to move that construction into a PreviewPanel class that MainWindow holds as a single member in place of those two. preview(scale) will forward to it. When dockLocationChanged fires, the panel is told whether it sits beside the grid or above or below it, so it can lay itself out to match. A previewAreaFor(bool screenOrientation) helper and a placePreview step pick the dock area for the current orientation, probably beside the grid for the normal view and under it for the wide one.

The canvas now reports gridSize and uses it as its sizeHint, so the old NormalCanvasMinimum and the transposed helper can go. Centring the scroll area splits any spare room evenly around the grid. The DefaultSize comment has to say the window fits the grid in either orientation. Tests should check that preview(1) and preview(4) still return working previews, that toggling orientation moves the dock to the expected area, and that grid plus preview fit DefaultSize in both orientations. One open question still needs a look: whether a dock the user has moved by hand should be overridden on the next orientation change.